The document class has grown into one wide surface. Tests and callers reach straight into public fields such as the atomic syncLive flag, the meter levels, the present table and currentAddress. Per-device bookkeeping like the preset-modified counter, preset and device names, and the location table sits beside editing and communication concerns with no clear owner. I want device-table state and bus/communication state each reachable through its own part of the document, with no raw public fields left. Callers and tests must keep seeing exactly the same behaviour, and the parameter-setting tests must follow the new access paths.

Right now these parameter-setting tests treat the document as one flat object. LiveDoc turns on live syncing by calling store on the public syncLive atomic. Reset clears the preset-modified counter through SetPresetModified on the document itself. Nearly every test then checks PresetModified() on the document. The after-read check goes further and reads syncLive.load() to confirm that the read puts the live flag back to 1. These tests depend on the document's own surface for things it does not really own.

The underlying need is ownership. The preset-modified counter belongs with the device records. So do the current address, the current preset and slot, the names, the present marks and the location table. Whether edits go straight to the device is a bus concern, like the meter readings the poll leaves behind. While all of that stays public on the document, anything can flip the atomic or rewrite a meter member. Nothing says which part of the code is allowed to. I am splitting the state so that device-table state sits behind a devices part and live-sync and meter state sits behind a bus part. The document keeps what is really about the edit: Set and Get, the dirty range, and the modified flag.

One cheaper option is to keep PresetModified and SetPresetModified on the document as thin forwarders and only hide syncLive behind accessors. I am not doing that. It would keep the document's surface as wide as before and leave two ways to reach the same counter, which is the tangle I want to remove. So the tests here call through the parts directly: Devices().PresetModified(), Devices().SetPresetModified(0), Bus().SetSyncLive(...) and Bus().IsSyncLive(). SetModifiedFlag, IsModified and TakeDirtyRange stay on the document, and the tests keep calling them there.

A few spots need care. The offline test switches syncing off part-way through a LiveDoc. It expects the write and both modified flags to happen with nothing marked for sending, so SetSyncLive(0) must have the same effect the old store(0) had. The after-read test compares IsSyncLive() with 1. That comparison has to work whether the accessor returns an int or a bool, and either way it still pins that the check restores live syncing. The per-channel test expects EqMaster turning off to leave the preset counter at 0 while LpMaster raises it to 1. That asymmetry must survive the move unchanged, and the MasterCopy and DelayOps expectations must likewise keep their exact counter values.

The same rename runs well beyond this file. The view tests currently assign the meter members directly. They will need to take the bus's current meter record, change it, and store it back. The add-device tests read currentAddress, present[1], Location(), the names and CurrentSlot through the document and must move to the devices part. The snapshot tests set editingStarted by assignment and will need a setter. Production callers of every moved member also have to be brought across, and I still need to check them all.

None of the expectations change, and that is the point. The byte values, the marked ranges, the kEmpty cases, the preset-modified counts and IsModified must all come out exactly as before. That makes this file a check that the split is purely structural. The only difference the tests should show is the route they take to the device counter and the live-sync flag.